In the calculation manager, the "Diagramas" button and a double click only show a "coming in the next version" notice. The "Ver Dinâmica ..." button on the comfort chart also sends the user to that same placeholder. The user cannot see the diagrams of the type they have picked. "Diagramas" should open the diagrams window for the highlighted type. "Ver Dinâmica ..." should open the dynamics variant of that window. The tooltip should describe what the button does.

Today TGestor_Calculo::Abrir_Diagramas only shows a Dialogo with Texto_Proxima_Versao, and diagramas_ carries that same text as its tooltip. The comfort chart's item button (Botao_Item(1)) is connected to Abrir_Diagramas, so it lands on the placeholder too. I'll route both actions through one private helper that takes a dinamica flag. Abrir_Diagramas passes false and a new public Abrir_Dinamica passes true. The helper hands the work to the shared orvalis::Abrir_Diagramas in the vibration windows, using modelo_->Registo() and the shown type. I'd rather reuse that opener than build the dialog here, so the manager and the other callers of the diagrams window probably stay consistent.

Edge cases: if nothing is highlighted (Destacado() < 0), or Tipo_Mostrado returns nullptr because no type is shown, nothing should open. I'll return without showing a dialog. Botao_Item(1) gets reconnected to Abrir_Dinamica, and the tooltip gets a real description. Texto_Proxima_Versao is no longer used here, so its include can go. The test should open a slab with every type shown, highlight item 2, and intercept the TFormDesenhaDiagramas that opens. It should check the class name: orvalis::TFormDesenhaDiagramas for the button, and orvalis::TFormDesenhaDiagramasQuilta for the dynamics path. Each time it closes the dialog with Accepted.